Saving the screen layout only when it changed compares the layouts against a copy remembered in memory, not against the file on disk. If the archive file is deleted or changed by something else, the layouts are never written again. The check should reflect what the file actually holds.

Today `queueWriteFile` takes `unlessItHolds` bytes, and the encoder marks the content unchanged when the new XML equals them. The controller supplies `m_archivedLayouts`, which it sets from a written result's bytes and, in `restoreLayouts`, by encoding the layouts again on the main thread. So the skip decision rests on the main thread's idea of the file. A missing or edited file still counts as "unchanged".

I'm moving the decision into the queue's worker, where writes to a path run in order. `queueWriteFile` takes a `bool ifChanged` and calls `writeIfChanged`. The worker keeps a per-path record of the bytes it last wrote, with the file's size and modification time. It trusts that record only while the size and time still match. Otherwise it reads the file, but only when the sizes are equal. A plain write or a removal drops the record, and so does a failed write. A missing file is always written. The controller loses `m_archivedLayouts`; its declaration probably needs removing too. A test should check three cases. Deleting the file after a write, then an ifChanged write, recreates it. Identical content gives ok but not written. Different content is written.